The scale of the pictures in use is a global setting. Every texture load, sprite and menu reads it from one shared place, and tests and callers elsewhere query and change it through static calls. That hides which picture set a piece of code depends on. It also makes tests interfere with each other, and it rules out two independent setups such as a test fixture next to a running program. Each owner should hold its picture set and pass it to whatever loads pictures.

Today Sprite::applyDescription takes a FileSystem and a parsed PropertyFile. It hands the picture, wrap and mipmap settings to Texture::load, or to loadWithAlpha when the alpha entry is at least four characters. The texture then works out which picture set to read from on its own, probably through the static PictureSet state that other code queries as PictureSet::scale(). loadDescription just parses the file and forwards to applyDescription. So a sprite's sheet depends on hidden global state.

I'm turning the picture set into an object that its owner holds: the program, a TextureManager, a test fixture. That means Texture's load calls take a const PictureSet&, and Sprite has to receive one too. I considered letting the sprite look the set up through some global accessor or through the FileSystem, but that only moves the hidden dependency. A plain const reference parameter on both loadDescription and applyDescription matches what Texture now takes and what IntroWindow receives. The sprite only reads the set, so const is enough.

The sprite tests call applyDescription directly, so they need a set to pass in. A default-constructed const PictureSet per test is enough. These tests check grid clamping and texture ownership, not scale. Their assertions stay the same: clamped groups and frames, and a copy that applies its own description getting a texture of its own instead of sharing the prototype's. Every other caller of loadDescription and applyDescription elsewhere in the project also needs the extra argument, and I still have to track those down.